Commands can't see which capability grants admitted an invoke. The access check only says yes or no. Commands should receive the admitting entries so they can act on them. A page whose address doesn't parse should still reach the channel-data fetch, which is currently refused along with everything else.

Today the access check built from the config converts the page origin with invoke_origin_for. It returns false outright when that yields nothing. Otherwise it asks command_admitted, which resolves the matching grants through resolve_command_access and collapses them to a bool. The grants are found and then thrown away, so nothing downstream can use them. Separately, an unparseable origin short-circuits before the channel-data fetch exception, so that fetch is refused too.

I'll have the config side return an optional list of admitting grants. That list is empty for the channel-data fetch and absent on refusal. It also takes the optional origin itself, so the missing-origin rule lives in one place.

The platform shouldn't know config types. Its check therefore returns an optional type-erased value, and handle_invoke moves it into the Invocation. The grant pointers point into the captured config, which the settings keep alive.

Tests should pin down that the matrix outcomes are unchanged via has_value, and that the channel-data fetch passes without an origin.